When every connection slot is taken, the bridge closes the connection that has waited longest on its client, provided it has waited at least the eviction age. That wait restarts with every request. A local program can therefore keep connections without a session busy by sending a cheap request the gate refuses, more often than the eviction age. None of those connections ever becomes old enough to close, and the web application is locked out. Requests without a session should not refresh a connection's standing. Only a request that carries a session should.

Today ConnectionTable keeps a std::list of Waiting entries, each stamped with `since = Clock::now()` when start_waiting is called. make_room looks at the front of that list and evicts it only if `Clock::now() - front.since` reaches eviction_age_. For a connection without a session, wait_on_client calls start_waiting for the body, the reply and the idle period after it. The next request then calls stop_waiting, which erases the entry. Each new wait is therefore a new entry with a fresh timestamp at the back of the list. A client that sends a refused request every fraction of the eviction age is never old enough to evict. If every slot is held that way, make_room keeps returning false.

The fix is to separate "when this connection's claim on the slot began" from "when it last started waiting". I give each TableSlot an optional claim, a (time_point, sequence) pair. start_waiting sets the claim only if it is unset, so the first wait after the connection opens fixes it. stop_waiting leaves it in place. The request path calls renew_claim only when carries_session has set admitted_. That clears the claim, so the next wait counts from its own start. A connection that only ever sends session-less requests keeps its original timestamp, however busy it is, and eventually ages past the bound.

With the timestamp no longer tied to insertion order, a list appended at the end is no longer sorted by age. A reinserted entry with an old claim belongs near the front. I could scan the list in make_room, but a std::map keyed by (claim time, sequence) keeps the order for free, and begin() is the oldest claim. The sequence number from next_claim_ breaks ties between equal time points and makes the keys unique, so emplace never collides. A slot reinserts under the same key it had before, and its previous entry has already been erased by stop_waiting, so that also cannot collide. TableSlot::waiting becomes a map iterator, which stays valid across other insertions and erasures just like a list iterator.

On edge cases, renew_claim only resets the claim when the slot is not currently waiting. Since it is called while a request is being handled, after stop_waiting, the slot should not be waiting at that moment. The guard keeps a live map entry from drifting out of sync with its key. An evicted slot never reinserts because start_waiting returns early. A connection with a session never enters the waiting list during its request, so its claim matters only for its idle waits afterwards, and those count from their own start because of the renewal. The claim is only ever set under the mutex, the same as the rest of the table.

The comments above the class, on start_waiting and stop_waiting, on make_room and on wait_on_client need to describe eviction by oldest claim. So does the documentation of the connection bound next to kMaxConnections. The flood benchmark should probably gain a "busy" mode that sends a refused request shortly after each reply.

A test should fill a small bound with keep-alive connections that send refused requests more often than the eviction age, plus one that is just as busy but carries a session. After they are well past the age, a new web request should get a 200. The session connection should keep getting 200s throughout, never being chosen for eviction.